Some declarations in this header run past the project's line width and do not match how the formatter lays out the rest of the code. They should be rewrapped to the agreed style so the code reads consistently and later formatter runs cause no churn.

The declarations of CleanPage and NeedsNewFile each sit on one long line with all their parameters. That is wider than the layout the formatter produces elsewhere, so running it would rewrap them and mix style churn into unrelated edits. I break each declaration after a parameter and line the continuation up under the opening parenthesis, which is the formatter's own output for over-long parameter lists. I leave the parameter names, types and order alone, and the comments above them too, so the signatures stay identical and no caller or definition needs to change. I am not breaking lines by hand to some other pattern, because the formatter would only undo that on its next run.

The same formatting pass touches the test sources and other files as well, and I keep it separate in intent from any behaviour changes made alongside it. There is nothing new to test. The project should build exactly as before, and a formatter check over this header should report no differences.